Loading a long impulse response can't be cancelled promptly. Before the convolver's set-up checks whether it should stop even once, it hashes the whole response and grabs and zeroes tens of megabytes of spectra in one go. So when the cabinet is destroyed or a newer load replaces this one, the loader thread can go on working, and taking memory, long after the stop request. Between any two consecutive stop checks, the set-up should only do a bounded piece of work and take a bounded amount of memory. Stopping should then cost at most one small piece.

Today `PartitionedConvolver::create` asks `shouldStop` before each partition, but two costly things happen before the first ask. The FNV-style hash runs over every one of `irLength` taps in a single loop. Then, for each level, `spectraH` and `spectraX` are made through `Buffer(n)`, which calls `alignedZeroed`. For a response near the length cap, the largest size holds some 1,000 spectra, about 33 MB each for the response and for the input. Zeroing them up front touches every page at once, so the thread faults in all that memory before the stop check ever runs.

The hash is easy to fix. I split it into chunks of 2^16 taps, ask `shouldStop` before each chunk, and return `nullptr` if it says stop. The result is the same hash, since the chunks just walk the same indices in order.

For the spectra, one option is to keep zeroing but do it in stop-checked pieces. That still touches each page twice, once to zero it and once to fill it, and it splits the work away from the partition loop where the checks already happen. Instead I allocate these two buffers uninitialised and clear each partition's slice when that partition is built. To do this, `Buffer` gets a second constructor that takes a tag and uses an aligned allocator that does no filling. The memory still comes from the system lazily, so each partition faults in only its own slice right after its own stop check. The allocation uses `std::aligned_alloc(64, …)`, so I round the byte count up to a multiple of 64 and never ask for zero floats. It throws `bad_alloc` on null to match the zeroed path, and the buffer is still freed with `std::free`.

The correctness risk is in what the zeroing used to give for free. In `H`, only bins 0 to `size` are written into each half, and the bins past that, up to `stride`, must stay zero. So I memset the whole slice before copying the spectrum in. `spectraX` holds the input history, which must start as silence, so each partition's slice of it is zeroed in the same step. Both slices are computed from `spectrumFloats * p`, exactly as `H` already is. I still need to confirm that the partition loop visits every `p` from 0 to `count` at every level. A slice that is never visited would now hold garbage instead of zeros. If the build stops partway, the half-filled buffers are simply freed, never read.

The smaller per-level buffers (`sum`, `complexScratch`, `timeScratch`) stay zeroed, since they are small. The loader's earlier stages (reading, resampling, normalising) are being chunked the same way elsewhere, so the whole load stops within one piece of work.

The test should build a 2^22-tap response with a stop check that never says stop. At each check it records the thread's page faults (minor plus major, from `getrusage(RUSAGE_THREAD)`) and tracks the largest jump between consecutive checks. It should expect no jump larger than 1024 pages, which is 4 MB, and at least `length / maxPartition` checks. The existing test that stops at the first partition after a request must still pass.